When a document's name is in Japanese, Chinese or Korean, the exported file comes out with a mangled name, or with none at all. "ソフト.tif" becomes "_t_g.ppm", and "デザイン表.psd" produces no name, so the export fails. The name is read one byte at a time, and the second byte of a character is taken for a backslash, a dot or a letter. Names should be read character by character in the system's double-byte code pages (932, 936, 949, 950). Each byte of such a character should become one underscore, and single-byte code pages should behave exactly as before.

Today `MakeOutputFileName` takes the document name from the export record and finds its last path component by looking for backslashes. It drops the last extension by looking for a dot, then runs the stem through `SanitizeFileName`. That function replaces every byte outside the allowed set with '_' and never changes the length. All of this is byte-wise. In code page 932, 表 is 95 5C and ソ is 83 5C, so the trail byte reads as a backslash. A name like デザイン表.psd then looks like it ends in a separator. The stem comes out empty and the function returns false. Trail bytes such as 74 ("t") and 67 ("g") also pass the allowed-character check, which is why ソフト.tif becomes "_t_g.ppm".

The cause is that the text is ANSI text in a multibyte code page but is treated as single bytes. The fix is to walk the name by character, using a description of which bytes are lead bytes. Once a lead byte is seen, the byte after it belongs to that character. It can never be a separator, a dot or an allowed letter. A real backslash still ends the folder, so "C:\資料\表.tif" must come out as "__.ppm". The folder's characters must not leak into the stem.

I pass the lead-byte set as a `LeadBytes` parameter to `MakeOutputFileName`, `SanitizeFileName` and `FitOutputPath`. The alternative is to ask the system's current code page inside each function. That would make the behaviour untestable for 936, 949 and 950 on a 932 machine, and the other way round. I also considered converting the name to wide characters and sanitizing those. I'm rejecting that because "one underscore per byte" keeps the length unchanged. `FitOutputPath` measures the limit in bytes and can keep doing so. `FitOutputPath` needs the lead bytes too. When it shortens the stem it gives up its last character, so it probably has to drop both bytes of a double-byte character rather than leave a stray lead byte. I still need to look at how it trims. The settings-file loader changes the same way: a "]" trail byte (83 5D in 932) must not close a section header.

There are several edge cases. A lead byte cut off at the end of the name counts as one character, so "ab\x95" gives "ab_.ppm" and the read does not run past the end. Half-width katakana (A1–DF) are single bytes in 932 and must not be treated as lead bytes. In 949, trail bytes include plain letters, as in 갾 = 81 67, so "\x81\x67g.tif" must give "__g.ppm" and keep the real "g". In 936 and 950, the 5C trail cases (乗, 許功) must give two underscores per character.

In this test file, every existing call gets `test::kSingleByte`, and all existing expectations stay byte-for-byte the same. That includes the full 0–255 sanitize sweep and "\xc3\xa4\xc3\xb6" → "____". This proves the single-byte path is unchanged. The new code-page objects come from a test support header with 932, 936, 949 and 950 tables.

The new table test should pin known answers for the names users reported, in each code page. It should also pin the same bytes under the single-byte table, showing the old results ("_t_g.ppm", and no name for デザイン表.psd). This shows that the lead-byte set is what makes the difference. I'm adding a direct `SanitizeFileName` check that mixes ASCII and double-byte characters, such as "a__b__c" under 932 against "a_gb__c" under single byte. Another check confirms that 949 characters with letter trail bytes become all underscores.